The upgrade UI page manager and its neighbouring sources do not follow the house style. Many `if` and `else` branches have single-statement bodies with no braces, and anonymous namespaces open their brace on a separate line. This makes the files inconsistent with the rest of the codebase. It also leaves the usual trap where a later edit adds a second line under an unbraced `if` and silently changes control flow. Please bring these files in line with the style: every conditional body braced and namespace braces on the same line. Behaviour must stay exactly as it is.

Across the page manager source, conditionals are written in the terse form. `RecoveryModeVersion` returns early from two unbraced `if`s. `GetCurrentVersion` lazily calls `ExtractVersionFromEEprom` under a bare `if`. `ShowAndWait`, `ResultPage`, `PromptUserToUpgrade`, `UpgradeInProgress`, `ShowRecoveryMode` and `UpdgradeNotCompatibleWithPrinter` all guard early returns or optional drawing the same way. `ImportBbox` has a bare `if`/`else` choosing between the embedded-buffer reader and the path-based reader. The anonymous namespace at the top opens its brace on the next line. Nothing here is wrong at runtime. It simply does not match the bracing style, and the same pattern turns up in the presenter, version and language-record sources. Those sources probably need the same treatment so that formatting and lint checks agree across the module.

The reason to care is maintenance, not correctness. The `ImportBbox` branch is the clearest example. Its `if` body is a `std::make_unique` call wrapped over two lines, sitting right after a comment. Someone adding a log line there could easily detach the `else` or push a statement outside the intended branch. `UpdateProgressBar` has the same risk: two independent guarded overlays sit next to each other, and a careless insertion could pull the percentage overlay under the bar's condition. Explicit braces make each scope unambiguous.

I'll do this as a mechanical reformat and not touch logic. I could restructure some of these functions while I'm here, for example folding the repeated `autoConfirm_` early return into a shared helper, or reworking the `versionBox` selection in `UpdgradeNotCompatibleWithPrinter`. But mixing refactors into a style sweep makes review harder and risks a real behavioural change slipping in unnoticed. So every condition, early return and call order stays byte-for-byte the same; only braces and namespace placement change. The same goes for the other files. In the version parser the empty constructor body collapses to `{}`. In the presenter, a long ternary passed to `PngDecoder::Decode` gets rewrapped so the two `SizeLimits` alternatives line up. Both are layout only.

The edge cases are mostly about not altering semantics by accident. In `ImportBbox` the `else` must stay attached to the buffer check, so that an empty or null embedded resource still falls back to reading by path. In `RecoveryModeVersion`, an invalid version string and a zero patch must both still return the stored string unchanged. In `ExtractVersionFromEEprom` the recovery adjustment must still run only when `recoveryMode_` is set, and only after the EEPROM value has been stored. In `UpdgradeNotCompatibleWithPrinter` the version box must stay null when there are no targets.

Nothing outside these sources should need editing, since no signatures or declarations change. If the project has a formatter or a tidy configuration, it probably needs a look to make sure it enforces braces around statements and attached namespace braces. Otherwise the next automatic format pass could undo this work.

For tests, there is no new behaviour to pin down, so the goal is to confirm nothing moved. The existing tests for the page manager, presenter and version parsing should pass unchanged. If coverage is thin, the ones worth having assert the following. `RecoveryModeVersion`-driven output lowers the patch by one only for valid versions with a nonzero patch. `ResultPage` and `PromptUserToUpgrade` return `ButtonId::NoButton` under auto-confirm. `ImportBbox` still picks the path reader when the embedded buffer is empty. A formatting check run over these files should report no differences.